When I click a row in the playlist editor, the info panel always shows the stored entry path and its file size. If the song has moved and the program has found it again elsewhere by name, I still see the old, missing path. For a stream address it shows the URL as if it were a file. The panel should show where a found song actually lives. For a stream it should say that streams do not play, without showing a size. Rows should also refresh their "found" marks once the song index finishes building.

Right now the list's clicked handler passes editing_->EntryPath(row) straight to ShowFileInfo. That sets pathPanel_ to the raw entry and sets the size from QFileInfo, which is empty when the path is not a file. So moved songs show a dead path, and network entries are treated as paths. ListEditing is gaining FoundPath(row), which returns the finder's playable path only when it differs from the entry. SongRows is gaining RefreshMarks, which clears its cache of found paths. I'll route the click through a new ShowEntryInfo(row). If entry::IsNetworkUrl matches, it puts entry::NetworkStreamStatus into the path panel and clears the size panel. Otherwise it calls ShowFileInfo with the found path, falling back to the entry when that is empty. That keeps the existing size logic instead of duplicating it.

The editor also needs a SetFinder that forwards to editing_. When the finder is non-null, it connects SongFinder::IndexReady to rows_->RefreshMarks, so marks computed before indexing finished are recomputed. A null finder just clears it on the editing side and makes no connection. Tests should pin down three cases. A stream row shows the status text and an empty size. A found row shows the found path and its size. A row that was not found falls back to the entry.